The side-chain test tree always names its next level "d". On a file system whose listing order does not put two side folders on the wanted side of "d", the tree silently falls back to arbitrary sides. It should try other next-level names, so that sidesFirst holds wherever the order allows.

Today generateSideChain asks sideNames for two side folders. sideNames probes 24 "side-" candidates against a fixed next level, the constant nextLevel set to "d". It keeps those listed on the wanted side, and if fewer than two qualify it pads with the first candidates. With a hash-ordered listing, or names that all sort after "d", the wanted ordering can often be met with a different next-level name, but the code never tries one. The next level's name is also a file-scope constant, so callers such as removeSideChain cannot learn it from the chain.

I am making listedFirst take the next level's name. sideNames becomes chooseNames, which tries "d", "n", "next", "level" and "x" in turn and fills SideChain's new nextLevel and sides. If no name gives two sides, it falls back to "d" with the first two candidates. generateSideChain builds with chain.nextLevel, and the final sidesFirst probe uses it too. removeSideChain, and anything else that walks the chain by name, probably needs checking so it uses chain.nextLevel. A test should confirm that the reported sidesFirst matches the requested value wherever the file system's order allows.